Cancelling a library scan only takes effect after the file being read is finished. With a long demo or a slow disk, that can take a while, and that file's row still shows up, counts as done and can be saved to the index.

Cancel should reach the file being read. Its row should not be shown, counted or kept, and nothing after it should be read. Closing the window, a Rescan or a drop should return at once rather than wait for a scan's thread. Several paths dropped together should make one scan, not a chain of scans each replacing the last.

Today a scan checks for cancel only between files. The existing test, CancelStopsTheScanAfterTheFileItReads, pins that down: a reader is held on its first file, cancel is pressed, the reader is released, and the form ends up with one row and a done count of one out of five. The file in progress always finishes and is kept. The only interface the scan has to a reader is RowReader::read, so there is nowhere to tell a read already under way that it is no longer wanted. That is the cause. Cancel cannot arrive sooner because the reader never hears it.

I will give RowReader a stopWhen hook taking a predicate, with a default that does nothing, so readers that do not care need no change. The examining reader forwards it to Examiner, and Examiner forwards it to its read cache. In the cache, opening a file checks the predicate before its kept bytes are used or the file is opened. Large streamed files are wrapped so that each read, readInto or copyFrom checks it and throws ReadStopped. The reader turns that into a row marked "cancelled", which the scan must drop rather than show, count or write into the index. I prefer checking between blocks over waiting for the thread or trying to abandon it mid-call. Waiting is exactly what makes cancel slow, and checking between blocks lets the read unwind normally.

The other half is that nothing the window does should block on a scan's thread. Closing the form, a Rescan and a drop each need to cancel and move on. The cancelled thread then ends on its own later, and whatever it posts back must find the form gone and do nothing. That means the scan's state has to outlive the form, probably as something shared that the posted callbacks check. Tests and shutdown still need a way to be sure every thread has ended, so I want a static LibraryForm::waitForAllScans rather than the per-form waitForScan. Dropped paths that arrive together should go through an addPaths that starts one scan, instead of one addPath per path each replacing the scan before it.

For the tests, the Blocking reader moves to namespace scope so two tests can share it. It must also forward stopWhen to its inner reader, or a held file would never see the cancel. The cancel test now expects zero rows, a done count of zero, a total still at five, and no library-index.txt in the cache folder.

A new test holds the first scan's first file forever and counts the readers made. It then drops two new folders with addPaths while that scan is held. The drop's scan should finish on its own, with exactly two readers made and seven rows in total. A Rescan follows and the form is destroyed, all with the first file still held. Only then is the hold released, waitForAllScans called and the posted work run, which must touch nothing.

The old several-paths test relied on waitForScan and on counting posted work, which no longer holds once scans are not joined. I will rewrite it as paths added in turn, with a reader that holds only "C:\More\two.dem", the file only the last scan reads. While that is held, pumping posted work for a while must leave scanning true throughout, because the ends of replaced scans must not end the live one. After release it should finish with seven rows.